On Windows, a file's stamp (size, write and creation times, volume serial, file index) is worked out twice: once when stamped by path and once when stamped through an already open file. The two copies must agree, because code compares a path's stamp with an open file's stamp to tell whether it is the same unchanged file. They already differ in one way: the path version rejects folders and the open-file version does not. There should be a single rule that both follow, so the two can never drift apart.

Today StampOf opens the path with no access rights and full sharing, calls GetFileInformationByHandle, closes the handle, rejects folders, and then packs the size, last-write time, volume serial, file index and creation time into the FileStamp. Win32File::Stamp repeats the same packing on its own handle_, with its own copy of the join lambda, but it never checks FILE_ATTRIBUTE_DIRECTORY. Any future change to one copy, such as a different field or a different time source, could silently make path stamps and open-file stamps unequal for the same file.

I'll move the handle-based part into one function in the win32 namespace, StampOfHandle, which takes a HANDLE and a FileStamp*. It returns false if the information call fails or if the handle is a folder. I'll declare it in the Windows header next to the macro undefs, with a forward declaration of FileStamp, so the file class can use it without pulling in more. StampOf keeps its path check, its CreateFileW call with zero access, and its own CloseHandle, and passes on the helper's result. Win32File::Stamp becomes a one-line call on handle_. I'm keeping the handle's lifetime with the caller, so the helper never opens or closes anything. That way it fits both a short-lived probe handle and a long-lived file handle.

The one change in behaviour is that an open file whose handle refers to a folder will now report no stamp. That is the stated rule for a path, and it probably never comes up for Win32File, but callers of Stamp still need a look. A test should open a regular file, take its stamp by path and by handle, and check that every field matches. It should also check that a folder gives false both by path and through an open handle.